Several test files each define their own helper for freeing a heap string returned by the code under test, such as a local `Take`. Tests that open a plug-in library directly also have no shared way to do it. I want one common helper for each job in the test support header so the copies stop drifting apart.

The support header already holds shared test helpers such as `ListOf`. Meanwhile the user-directory test has a private `Take` that copies a `char*` into a string, substitutes "(null)" and frees it. Other tests probably have similar copies. I'll add a `TakeText` next to `ListOf`. It holds the pointer in a `unique_ptr` with `free` as the deleter, so the memory is released on every path, and it returns "(null)" for a null text so existing expectations still read the same.

Tests that reach a plug-in's entry points need a small templated `PluginFn`. It calls `dlopen` with `RTLD_LAZY`, then `dlsym`, and casts the result to the requested function type. That gives one copy per library, the same way the console loads it. If the library or the symbol is missing, it prints the `dlerror` text and aborts, so a test can't go on with a null function pointer. The header needs `<dlfcn.h>`. The link flags probably need a check for `-ldl`. After that, the local helpers can move over to these.